When a user creates or edits one of their own channels, the country and genre lists offer every row in the catalogue. Once playlists are loaded, those lists also contain countries and genres that exist only in memory for playlists. A user channel saved with one of these rows refers to a name the saved catalogue does not know. The dialog should offer only the catalogue's own countries and genres.

Right now `ChannelDialog::refill_lists` fills the country and genre combo boxes from `state_.catalogue.countries` and `state_.catalogue.genres`, and `fill_names` adds every row. Playlist loading now appends rows to those tables, such as "Atlantis" or "Kids", after the catalogue's own rows. Those appended rows live only in memory, so a user-defined channel must not be stored with one of their ids. The catalogue keeps counts of its own rows in `source_tables.own_countries` and `own_genres`. I'll pass `catalogue_rows(...)` of each table into `fill_names` as a count, and fill only that many rows. The loop also stops at `rows.size()` in case the count is larger than the table. The empty-list fallback and the "-----" text on item 0 stay as they are.

I prefer limiting the count over filtering rows by id or flag. The own rows come first in each table, so a count is enough and keeps combo indices lined up with table positions. Other code probably maps those indices back to ids, so I should check that it still does so correctly. A test should load a playlist that adds new countries and genres, then check that the dialog lists only the catalogue's rows.